When rewriting a JPEG's metadata, the old XMP segment is only recognised if its packet begins with the "<?xpacket begin=" wrapper right after the XMP identifier. Files whose XMP is stored without that wrapper keep their old segment, so the output ends up with two XMP segments and the old values are not carried over. Any APP1 that really holds an XMP packet, wrapped or not, should count as the old XMP segment. Extended-XMP segments must never be taken for it. Whether a segment is XMP should be decided the same way the reading side decides it.

Today FindOldXmpSegment walks the top-level segments and accepts the first uncut APP1 whose bytes at offset 33 from the marker equal kPacketStart. Offset 33 is the two marker bytes, the two length bytes and the 29-byte kXmpIdentifier. The code never checks the identifier itself. It only checks that the wrapper text sits where the identifier would end. So a standard XMP segment whose packet opens straight at "<x:xmpmeta" or "<rdf:RDF" is skipped. The rewrite then writes a fresh XMP segment beside the stale one, and the old packet is never handed on for merging. The test also depends on a fixed offset, not on the segment's payload bounds.

I want to check the payload itself. Each JpegSegment already carries payloadOffset and payloadSize, so I can slice the payload with a ByteReader and ask IsXmpPayload whether it starts with the XMP identifier. That is probably the same test the reader uses to find XMP, and sharing it keeps the writer and reader in agreement. It should also turn away the extended-XMP identifier, so an extension segment is never taken for the main packet. I still need to confirm IsXmpPayload behaves that way for offset 0. Before calling it I skip any payload shorter than XmpSegmentIdentifier, so a tiny APP1 such as a short Exif stub cannot be misread.

The packet then starts right after the identifier and runs to the end of the payload. The trailer handling stays as it is: if kPacketEnd occurs, I cut the packet after the next "?>". If there is no trailer, which is normal for an unwrapped packet, the whole rest of the segment is kept, trailing padding included. That should be harmless for whoever parses it, but it is worth a look. The span keeps covering the whole segment, s.offset with length 2 + s.length, so replacement works the same as before.

With kPacketStart gone and the identifier coming from the shared XmpSegmentIdentifier, the local kXmpIdentifier has to go too. That would otherwise leave two definitions of the same bytes. The unpadded-size check in RewriteJpegMetadata and the append that builds the new segment should both use the shared identifier. Its size needs an explicit cast to qsizetype, since its type is probably a view or array with an unsigned size. The append goes through data() and size(), because QByteArray::append needs a pointer and a length here. SkeletonXmpPacket likewise hand-writes the "<?xpacket begin=" header with the BOM and the W5M0MpCehiHzreSzNTczkc9d id. I would rather build it on the shared XmpPacketHeader() so that header exists in one place. I need to confirm that XmpPacketHeader() produces exactly those bytes, so the skeleton output does not shift.

Cut segments (s.cut) are still skipped, and only the first matching APP1 is taken, so files with several plain XMP segments behave as before after the first one. kPacketEnd, kXmpPadding and kSegmentLengthMax stay as they are.

Tests should cover several cases:
- A JPEG whose XMP APP1 has no xpacket wrapper: after the rewrite it has exactly one XMP segment, and the old packet was found.
- A wrapped packet with trailing padding: the packet is still cut right after the trailer's "?>".
- An extended-XMP APP1 placed before the main one: the main one is chosen.
- An APP1 shorter than the identifier: it is ignored.
- Skeleton packet: its bytes are unchanged.